The comment above the plain-run/steady-run loop in ChopperChannel::process is muddled. It says the sample that stops a plain run goes to the steady run "when it is no event", and then "the rest by the steady run". It should plainly state how samples are split between the two runs, so readers don't misread the loop.

The loop calls processPlainRun from i and gets plainEnd. If the plain run advanced (plainEnd > i), processSteadyRun is given an end of min(numSamples, plainEnd + 1). That hands it just the one sample that stopped the plain run, so a new plain run can start right after. If no plain run started, the steady run is allowed to go to numSamples. Either way, i becomes whatever processSteadyRun returns. The current comment hints at this but contradicts itself: both halves of its sentence send samples to the steady run. It also suggests the stopping sample is never an event, which the code does not say.

I am only rewriting the comment, with no change to the code. The new comment covers the one-sample hand-off, the fall-through to the end of the block, and that a sample where the steady run stops is left as an event. The last point is probably handled by processSample, but I still need to check processSteadyRun and the callers to confirm the wording. Since no behaviour changes, no new test is needed.